The MSN quote page shows the last trade time on a 12-hour clock, such as "4:05 PM ET", but the parser ignores the AM/PM mark. So an afternoon trade is stored as the morning hour, and 3:47 PM becomes 03:47. Quote times should reflect the real hour of the day, including the noon and midnight cases. A time with no mark should keep its hour as written.

Right now ParseMsnQuotePage takes the hour from the text between ">" and ":" after "Last trade". It takes the minute from the text between ":" and "ET", and CAtoi stops at the first non-digit, so anything after the minutes is dropped. Nothing ever looks at "PM". Every quote from 1 PM to 11:59 PM therefore lands twelve hours early on today's local date. The minute slice already contains the mark (for example "05 PM "), so I want to keep that string. I'll read the minute from it with CAtoi as before, then check it for "PM" or "AM". Reworking the cut boundaries would be more invasive.

The conversion goes into a small helper in the anonymous namespace. A PM hour from 1 to 11 gets 12 added, so 12 PM stays 12. A 12 AM hour becomes 0. Any other hour, or a time with no mark like "14:20 ET", passes through unchanged. The date logic around LocalDateOf and MakeQuoteTime stays as it is.

Existing expectations that encoded the bug need to move to 15:47 and 16:05. These are the RisingQuote fixture, the local-date test, and the refresh test. A new test should pin down 9:35 AM, 12:10 PM, 12:10 AM, 3:59 PM and an unmarked 14:20.